Accepted browser connections and the general socket attach path each hand a descriptor to the socket and roll back by hand when the watch cannot be set up. The two copies can drift apart. Attaching should follow one shared rule that always leaves a failed socket empty.

Today CRemoteBrowserSocket::AttachAccepted stores the accepted descriptor in m_hSocket, adopts it through the core, and then selects FD_READ | FD_CLOSE. If Select fails, it clears m_hSocket back to INVALID_SOCKET, calls Reset on the core and returns FALSE. CAsyncSocket::Attach repeats the same store, select and roll-back steps after Inspect. I want one core operation that owns the descriptor, watches the given events, and on failure leaves the owner without a socket. Both callers would then just pass the descriptor and their events. In AttachAccepted the events stay FD_READ | FD_CLOSE, since write events wait until an answer is blocked.

One ordering detail changes. Adopt will run before m_hSocket is set, not after. I still need to check that Adopt does not read m_hSocket. A test should pin down two things. A successful attach returns TRUE and watches only read and close. A failed select returns FALSE with m_hSocket back at INVALID_SOCKET and the core reset, and this must hold for both attach paths.